This file's formatting does not match the style the rest of the code base is moving to. References bind to the parameter name (`const std::string &text`) instead of the type. The width tables wrap at a narrow column. Several case labels share a line. Trailing comments are padded into columns. Tiny functions take four lines. Namespace-closing comments have one space before `//`.

I want it reformatted to the common style with no change in behaviour. That way it reads like its neighbours, and later edits show only real changes.

This file measures printed text. `kRegular` and `kBold` give advance widths for characters 32 to 126. `Thousandths` falls back to a switch for a few typographic characters, and `PrintedWidth` and `PrintedLines` build on that. The logic is fine. What is off is the layout:
- References attach to the name, as in `const std::string &utf8`.
- The two tables break at about a hundred columns, nineteen values a row.
- `case 0x2018: case 0x2019:` sit on one line.
- Trailing comments are pushed out with runs of spaces.
- `PrintedLineHeight` spreads one return over four lines.
- `} // namespace` has a single space.

The other files in the same pass are getting the same treatment. Short helpers like `Twips` and `IsAmount` go onto one line, `Element &` becomes `Element&`, and case bodies join their labels. So the goal is one consistent style, not a local tidy-up.

I would rather run the project's formatter over the file than adjust it by hand. Hand edits drift, and the next formatting run would fight them. A mechanical pass gives a result that reruns to the same output. The wider column limit reflows each table to sixteen values a row. In `kRegular` the formatter pads the first column by one space because of the four-digit 1015. `kBold` has no four-digit entry, so it stays unpadded. Trailing comments get exactly two spaces before `//`. Case labels that fall through to a shared return get a line each, with the return kept on the last label's line.

Reflowing tables is where a pure-formatting pass can do real harm. One lost or doubled number would shift every width after it. So I need to check that both tables still hold 95 entries, in the same order and with the same values. The switch needs the same check. 0x2018 and 0x2019 must still share the `bold ? 278 : 222` return, and 0x201C and 0x201D the `bold ? 500 : 333` one. The other cases must keep 556, 350, 556, 278 and 780, and the default must stay 1000. Splitting the labels does not change fall-through, and moving comments does not touch code. `NextCodePoint`, `SplitParagraphs` and the body of `PrintedLines` only change reference spelling, `SpaceRun` does not change, and `kSafety` stays at 1.005.

Nothing else has to change for this file. Its signatures are the same apart from where the `&` sits, so declarations elsewhere still match. The matching header probably deserves the same formatting for consistency, and I'll look at it. The neighbouring layout and sheet code rely on `PrintedLineHeight` and friends. They are being reformatted alongside, and some of those files carry their own restructuring too. I'll keep this file strictly to whitespace so its review stays trivial.

The existing tests of width and line counting should pass unchanged, and that is the main evidence that nothing moved. A useful extra pin is a spot check of table entries near the reflow boundaries and at the ends:
- Space (code 32) gives 278 in both weights.
- `@` (code 64) gives 1015 regular and 975 bold.
- `~` (code 126) gives 584.
- 0x2019 gives 222 regular and 278 bold.
- 0x25B6 gives 780.

A formatting check in the build, if the project runs one, would keep the style from drifting back.